The Plays window lists plays waiting in the cache, but the user cannot act on them. Some plays are stuck because they were tagged for another account, and others are unwanted. The user should be able to pick waiting plays and either drop them or have them sent with the account set now. Each dropped play should leave a line in the history and a note in the debug log. A play that was sent while the user was choosing should simply be skipped, not cause an error.

Today the cache manager can take out the newest record identical to one submission, through RemoveLast. Plays get tagged with an account when they are cached, and CountOtherAccounts notices plays that belong to another account. Nothing lets the user remove a chosen set or re-tag it. The window runs off the player's thread, so each action has to hold the cache lock for the whole batch and save the file once, not once per play. I plan two CCacheManager methods, RemoveRecords and TagRecords. For each given record they find the first identical one in the list, using memcmp over kRecordSize, then remove it or call TagAccount on it. They return what they actually found. A play that is missing, or one listed a second time after it is already gone, is skipped.

On top of these, CPlaytally::RemoveWaitingPlays writes a debug line and a history record with outcome "removed" for each play found. For a play tagged with the current username it records that account. For a play from another account it records an empty account, because only the tag is known, not the name. SendWithCurrentAccount tags the plays with the current username and logs each one. Both go in the header so the window can call them.

The test caches three plays, two for alice and one for bob, with bob set as the current user. It checks that sending the first play re-tags it to bob and leaves the second alone. It then removes the second and third, with the third listed twice. The test expects one play left and the exact log line. The history should hold an empty account for A1 and bob for A2, with only one history line for A2.